The setup fuzz target now has a mode for the record pages' rules: typed preset text, sensitivity stored value and slider position, and the camera refusal read from an image. The seed corpus has no inputs for that mode, so fuzzing it starts cold. I want seeds that reach it, covering ordinary values and the edges.

The seed generator's main calls one function per target or mode, ending with SettingsSeeds and RecordSeeds. Nothing writes input for the rules mode. That mode wants a mode byte with bit 2 set, which the target checks before bits 0 and 1, so a bare 0x04 selects it. After that come a length byte, the Latin-1 preset text, five single bytes (sensor, entry, camera, stored sensitivity, slider position), and the rest as the image. I build each seed from that layout with Put8, PutText and PutBytes and save it under "setup_fuzz". I add a new function called from main after RecordSeeds rather than folding these into RecordSeeds, because they feed a different mode. The length byte comes from strlen and every text stays well under 256.

The cases aim at the edges the checks care about. "999" is the top preset and "0" is below the range. A 30-digit string overflows any plain parse. "-7" is negative. Sensor, entry, camera and position are read as signed bytes, so 0xFF, 0xFE, 0x81 and 0xFF give negative values. That exercises the rule that a camera at or below zero is never refused, and it exercises DragTo with a position of -1. The stored values 0, 3, 200 and 255 cover PositionOf inside and outside the small range. The image is short at 6600 bytes, which tests the copy into a zero-filled SetupDbImage. It sets a single byte, 6272 + 4, to 3, which probably puts a value into the preset table that the refusal reads. I still need to confirm that offset. A run should write four files and replay them with no failed checks.